When committing staged entries fails after the journal has been written, the writer keeps the journal for the next writer. When this writer then ends, it deletes spilled files that the journal still names. Recovery then finds those files missing. The files the journal names must survive the failed writer.

In write_entries, the catch around commit_staged checks whether the journal file still exists. If it does, the failure happened past the commit point, so it sets broken_ and rethrows. The journal is left for the next writer to replay. Each written entry that is not loaded still holds its spilled path, though. When this writer ends it probably cleans up spills it considers unused, and that would delete the very files the journal relies on. The next writer's recovery would then fail.

In the same branch, after setting broken_, I'll walk the written list and clear spilled on every entry that isn't loaded. That hands ownership to the journal. I want to keep this inside the journal-exists check, because when there is no journal the normal cleanup should still remove the spills. Loaded entries are left alone. A test should force commit_staged to throw after the journal is written, destroy the writer, and check that the spilled files still exist and that the next writer recovers cleanly.